The main-window screenshot test saves a picture of the frame, but the picture is sometimes wrong. Parts of it show leftover pixels from windows that earlier tests opened and closed on the shared virtual display, or it is taken before the latest painting appears. The saved main_window.png should reliably show the current frame with the selected cell, so people can trust what they see.

Right now the test moves the frame to the origin, pumps events, selects cell 12, calls Update on the client only, pumps once more, and then grabs the frame from the screen. The grab reads what the display server is showing, not what we painted. On a virtual display that many earlier windows have used, the area under the frame can still hold their old pixels. The server also shows a repaint a little after we issue it, so a single pump is not enough. I plan to run this test in its own process and on its own display, set up in CMakeLists.txt, and I will say so in the file's top comment. I also raise the frame so nothing else covers it. Then, instead of one Update and one pump, I loop five times: Update the whole frame, sleep 20 ms with wxMilliSleep, and pump. That gives the server time to catch up without a long fixed wait.

wxInitAllImageHandlers registers every handler, and it probably causes trouble if something else has already registered some of them. Only PNG is needed, so I add wxPNGHandler only when FindHandler finds none for wxBITMAP_TYPE_PNG. The test should still only assert that SaveFile succeeds. There is no stored picture to compare against.